The sfwaybill-cli commands find out which store to work on through global lookups such as StoreChoice and ConnectionRecipe. Each command should instead work on the store it is explicitly handed. That makes the store a command touches visible at the call and lets a command be run against a chosen store.

Today Command::run takes only the parsed arguments. Each command finds its store on its own. Init asks StoreChoice::server() and ConnectionRecipe::databasePath(). Backup and Restore read StoreChoice::storeName(). Log, ShipExport and AssignNumbers build a bare Connection that probably resolves the store through the same globals. That hidden dependency is why a command cannot be pointed at a particular store. I could add a setter on StoreChoice, but that keeps the global state. Adding a const StoreSession& parameter to the pure virtual run makes the dependency part of the signature. It only needs a forward declaration in the header.

Every override must change with it. ParseAddress and Copy do not touch the store, so they take the parameter unnamed. The rest pass it on to Connection, ExchangeCommands and PrintCommand::run, each of which needs a matching overload or constructor, or pass its storeName() to DatabaseBackup. The dispatcher that calls run also needs to build the session and pass it; that still needs a look. Tests should run Init against both a file store and a server store, and check that Backup and Restore use the name of the session they are given.